The PNG writer should compress paletted pictures better, particularly ones whose rows suit different filters. Today a picture made of shifted copies of one row can come out far larger than it needs to be. The writer should pick a suitable filter for each row on its own, still produce a file that decodes to exactly the same indices, and have a test that guards both.

I suspect the writer uses one filter for every row, or at least one that takes differences from the row above. That is a poor fit for rows that are rotations of an earlier row. Unfiltered, such a row is just two long matches of the first row, which deflate can reach inside its window. Differenced against a row turned by another amount, it becomes noise that nothing can shorten. A row that repeats the one above is almost free either way. So the writer should choose a filter per row, since the choice is allowed to vary by row. I still need to decide how to judge each candidate. The usual sum-of-absolute-values guess may misjudge random palette indices, so I lean toward a measure that follows what deflate will actually get out of the row.

The test builds a 256 by 256 picture from one random base row. Each pair of rows is that base turned by a random amount, taken as y / 2 * 2, so every other row repeats the one above. The seed is fixed so the sizes stay stable. Differenced, the 128 turned rows would cost about their full width each, over 30 KiB in total, so I bound the file at under 8 KiB. The test must also decode the file and compare every index with the source, because a smaller file means nothing if a wrong filter byte or a mis-applied filter corrupts the rows. The test needs the standard random header.